The financial-state window opens empty, so the user has to press recount before seeing anything, and nothing explains what the five lines mean. It should open on "all" already computed, with a short explanation. For the state-organ choice, its first line should read 0, not 200.

Today TStavFinanciiForm builds its controls but computes nothing until btnPrepocitaj is clicked. The test has to click it just to get a value, and that value is a zero on the first line. I want the constructor to select rbVsetky and run the same recount that the button triggers, so the five lines are filled in when the window appears. I will reuse the existing recount path rather than add a second computation that could drift from it. I also want a label that is filled with a description of the lines, so the numbers are not left to guesswork.

For the state-organ filter, the first line currently shows 200, the same as the third. That line should not carry that amount, so I need to look at how it is summed and make it 0. The third line (200) and the last two (20 and 180) stay as they are. The test should pin several things. The window opens with "all" checked. The third line reads 300 with no click. The explanation text is non-empty. The full state-organ row is 0, 0, 200, 20, 180. Choosing rbDatumVykonania still unchecks rbStatnyOrgan.